The window-system emulation behind the game's backends only knows fixed-size plain windows. Every window is a plain one until the display takes it full-screen. The emulation cannot report the desktop's size, cannot switch a window between full screen and a window, and does not track a resizable window's client size. Games that run windowed need these things: a resizable window whose client size follows the size messages, desktop dimensions they can query, and a way into full screen and back that restores the earlier client size. Each backend built on the emulation, including the SDL one and the headless test one, has to be able to supply this.

Today the emulation's header asks a backend for little beyond opening, showing and closing a window, showing the cursor, a clock, and waiting for input. The window record keeps its procedure and timer and nothing about style or size. So a backend cannot tell whether a window was created resizable. The SDL backend opens every window hidden and fixed, and there is no way for the emulated calls to learn the desktop size or to flip a window to full screen.

I plan two new hooks a backend must supply. system_desktop_size reports the desktop in pixels. system_window_fullscreen makes the system's window cover the desktop without a frame, or gives back a client size of width × height, and returns false when it cannot. The emulation itself remembers the windowed size before it goes full screen, so it hands that size to the hook. That keeps backends simple: without a window manager, SDL probably has nothing else that restores the size. I also expose emulation_window_style so system_window_open can pick a resizable SDL window.

The emulation stays the single owner of client size. Any MESSAGE_SIZE posted to a window updates its recorded width and height. I document that contract in the header: the client area sits at the screen's origin, because the emulated systems present into the window itself. A few edge cases matter. A repeated request for the same full-screen state should succeed without calling system_window_fullscreen. A failing backend must leave the state unchanged. A null window reports style 0. Showing a resizable window should post its current size.

EmulatedCall's width and height now also carry the desktop's size for the desktop_size op, so I update that comment. The headless backend needs both hooks, the desktop size fed from its config, plus descriptions for the new ops. Tests should pin down several things: desktop_size reports the configured size, entering full screen posts the desktop size, leaving it posts the earlier client size, a redundant toggle posts nothing, and showing a resizable window posts its size.